The picture budget only counts decoded pixels. When a picture with transparency is drawn opaque at part strength, or drawn turned, the renderer makes a full-size copy of its pixels, and those copies are not counted. Enough of them can push memory well past the stated limit. Every pixel held for pictures, copies included, should count against the one budget. A copy that would pass the budget should simply not be made, and that draw is skipped. Separately, the budget test currently writes a full 8192 × 8192 PNG only to have it refused, which makes it needlessly slow.

Today `livePixels` grows only inside the `LoadImage` destination callback, and each `Image` remembers its `counted` amount and subtracts it in its destructor. `OpaqueTextureOf` builds an opaque texture as large as the picture whenever a translucent picture has to be drawn opaque. The per-slot `TurnSource` objects hold turned copies. Neither touches `livePixels`. So `PICTURE_PIXEL_BUDGET` limits loads, but not what the loaded pictures cost once they are drawn. A 16 Mi-pixel budget could in effect become two or three times that.

A bare `counted` integer no longer works once more than one thing holds pixels. The opaque copy belongs to the `Image`, while the turned copies belong to the `Slot`. Each holder has to give back exactly what it took when it goes, including on the early-return paths. I want a small owner of a share of the budget, with a `Take` that refuses without taking anything when the pixels would not fit, and a destructor that returns them. It should be movable but not copyable, so a share can never be returned twice. The `Image` keeps one share for its pixels and its opaque copy, and the `Slot` gets its own `turnedShare`. Adding to `livePixels` by hand at each site would work, but it is exactly the bookkeeping that drifts. The header comment on `PICTURE_PIXEL_BUDGET` also has to say that copies count.

When a copy does not fit, `OpaqueTextureOf` should return nothing, so the picture is not drawn that way. The turned path needs the same check, and I still need to look at how its caller handles a missing source. Refusing the draw is preferable to silently drawing with alpha, because the result would differ from what was asked for.

For the test, the "largest" case only has to reach the header check. The destination callback refuses before any pixel buffer exists, so a 1 × 1 PNG whose IHDR claims 8192 × 8192 is enough. Width and height sit at bytes 16 to 23, big-endian. The chunk CRC covers the type and the 13 data bytes starting at byte 12, and it is stored at byte 29. That CRC must be recomputed with zlib's `crc32`, or libpng would reject the header for the wrong reason. The returned game path uses a backslash, which I turn into a slash before reading the file back.

To show the copy being counted, the picture needs visible colour under zero alpha. I give `WriteClearPng` a grey value that fills the colour channels while alpha stays 0, and make `half` white. The scenario runs as follows. With `half` (8 Mi) and the dot loaded, a full-size copy of `half` would pass 16 Mi. So drawing `half` opaque at strength 128 over black leaves the pixel black. After the dot is released, the copy fits exactly, and the red channel reads 128. After that, loading the dot again fails, because the copy now holds the remaining share. This pins the boundary from both sides. It also shows that the copy's share is kept, not released after the draw.

One thing to check is that the fixture's clear and redraw helpers do not drop the picture or its copy between the two draws. Otherwise the last expectation would be testing something else.